The main window, Port page, command tester and About box still hard-code text that already sits in the string table: window titles, menu items, tooltips, port-status messages and the "not responding" notice. That text belongs in the table, so it can be translated and corrected in one place like the other messages. Those places should read their text from the table.

Today the Str namespace names only a handful of string-table entries: UnableToOpenPort, OpeningSerialPort, ConnectedTo, Ready and a few others. The lookup below it returns the text for a number, and "" for a number it does not know. Code that wants to use the table for the main window, Port page, command tester and About box has no named IDs to pass, so it either keeps literals or would pass bare numbers. I want symbolic constants for each entry these screens need, grouped under one comment. I note the printf-style format next to TitleVersion ("%s Version %u.%u.%u.%u") because its callers must supply matching arguments. Named constants are better than numbers scattered through the UI code, because they match the way the existing entries are named.

The numbers have to match real entries. If one is wrong, the lookup quietly returns "" and no error shows, so each ID still needs checking against the table's resource data. The callers in those windows then need to switch to these names. A test should look up every new constant and check that each gives non-empty text. It should also check that TitleVersion holds one %s and four %u, so the formatting code stays in step with the string.